The grabber tests have two cases that each bring up a scripted device and stream it. One checks that the driver's adjusted height (574 coming back as 576) and padded rows are honoured. The other checks that size and interval ranges become capture modes and that the smallest size is the one streamed. Both cover the same start-stream-drain path. The overlap makes the suite longer and slower than it needs to be. Fold the padded-row and adjusted-height check into the range test so one scenario covers both, with no loss of coverage.

Right now AdjustedSizeAndPaddedRowsAreHonoured builds a ScriptedNode with a single GREY format of 100x574 and no interval list. It sets heightAlign to 16 and strideAlign to 64. It checks that GetHeight() reports 576, starts the grabber, drains the queue and checks the last pixel of row 575 against ScriptedGray, then checks that the header height is 576. SizeAndIntervalRangesBecomeModes builds three formats with stepwise and continuous ranges and verifies the seven enumerated modes. It then starts streaming and checks only that the first frame is 160x120, the smallest GREY size. Both tests go through Init, Start, WaitFor, Stop and Drain. Only the first one looks at what happens when the driver rounds the size and pads the stride.

The range test already streams the smallest GREY size. If I make that smallest size awkward, it can also carry the alignment check: width 100, height 570, with the same heightAlign 16 and strideAlign 64. With 16-row alignment, 570 rounds up to 576, the same reported height the old test expected from 574. The expected GetHeight() stays 576, and the pixel probe at row 575, column 99 is still the last pixel of the frame. I'll bump the largest size from 1280x960 to 1300x970 so the range bounds are visibly non-aligned too. The expected mode table then reads 1300x970 and 100x570 at 60 fps. The table reports the sizes the range advertises, not the aligned ones. That is worth pinning down: enumeration should report what the driver lists, and only the negotiated streaming format reflects the driver's adjustment.

I prefer this to parameterising the old test or keeping both. It removes a whole stream-up cycle and puts "smallest size is streamed" and "adjusted size and padded rows are honoured" on the same frame, where they belong together. The alignment fields have to be set on the node before Rig is constructed, since Rig takes the node. GetHeight() has to be checked after Init and before Start, as the old test did.

To keep the format table readable I'll name the range-type constants with short locals: sizeSteps and sizeRange for the frame-size types, rateSteps and rateRange for the interval types. The YUYV entry used an explicit discrete interval type. I'll drop that argument and rely on the ScriptedNode default, which is probably DISCRETE. I need to confirm that before relying on it, because otherwise the 640x480 modes at 30 and 15 would change.

Edge cases: the strideAlign of 64 means each 100-byte row is padded to 128 in the driver buffer. The pixel check at index 575*100+99 assumes the delivered frame is tightly packed at the reported width, so the grabber must strip the padding. That is exactly what the check catches. The 320x240 UYVY mode at 25 fps comes from 2/50, and GREY stays first in the table, so Init(1) still picks the mode at index 1, which is 100x570. With Init(1) the heightAlign also applies to the other formats' negotiation. None of them is streamed here, so it doesn't matter.

The final header assertion becomes width 100 and height 576. I'll use headers.at(0) so an empty drain fails cleanly instead of reading out of bounds. The comment above the test should say that it streams the smallest GREY size with rows padded and the height rounded up. Then the separate test can go.